The mouse-wheel test and its header comment speak of "classic" arguments and parameters. That says nothing about what the owner's MouseWheel actually receives. The wording should name the real contents so a reader understands what the test checks: the key flags, the rotation and the screen position of each wheel turn, unpacked from the wheel message's two parameters.

The file opens by saying the owner's MouseWheel "gets the classic arguments", and the test is named DecodesClassicParameters. "Classic" is vague. It doesn't tell a reader what the four expected values in each Case are. Those values are keys, rotation, x and y. For example, 0x00780000 gives 0 flags and a rotation of 120, and 0xFFECFFFF gives x 65535 and y -20. I'll reword the top comment to say the hook delivers key flags, rotation and screen position per wheel turn and steps the slider once per notch. I'll also rename the test to UnpacksTheWheelMessageParameters.

This is a wording change only. The case table and the expectations stay as they are. The Wheel_Args comment in the header is being reworded the same way, and so are the virtual-key and JPEG tests. After the rename I need to check that nothing else, such as a test filter or a documentation list, still refers to DecodesClassicParameters.